The soak test's menu-closing step works on fixed sleeps and a hand-counted quiet streak. When the program is slow to take input, or a menu opens late from input still on its way, it can give up too early and fail as if the menu loop never ends. The step should wait on the program itself rather than on the clock, so these failures stop being spurious.

Today CloseMenus runs up to 50 rounds. Each round calls target_.Settle(), and if the target is not in a menu it counts a quiet round, sleeps 20 ms and continues. Three quiet rounds in a row count as success. While a menu is up it posts Escape to each open menu window, or calls CancelModes when menu mode has no menu shown, then sleeps 20 ms again. The 20 ms sleeps and the three-round streak are guesses about timing. On a slow machine the 50 rounds can run out even though the menus would close in the end. A menu that opens from input still in flight only gets caught if it happens to land inside the quiet streak.

I'd rather reuse the WaitFor helper. I expect it settles the target each round and polls until the predicate holds or it times out, but I still need to check how it settles and how long it waits. The predicate returns true once InMenu is false. Otherwise it sends the same Escape or CancelModes and returns false. A menu that opens later is left to the next click, which retries anyway, so the quiet streak is no longer needed. The failure message stays the same. A test should cover a menu that closes slowly but does close without failing, and a menu loop that truly never ends, which must still hit Fail.